On the console, the engine only understands moves typed in coordinate notation such as "g1f3". A person typing standard notation like "Nf3", "O-O" or "exd5" gets an unreadable-move reply. The console should accept standard notation as well. In xboard mode the protocol stays coordinates only.

Today both IdleMove and SearchingMove call ParseMove on the first word of the command. Anything that isn't a coordinate move throws CommBoardException, and that ends in ReplyUnreadableMove. I want a single Communicator helper that both callers use. It tries ParseMove first and, on failure, falls back to ParseSanMove, but only when xboardMode is off. That way the GUI protocol keeps its old behaviour, and a GUI mistake still reads as an unreadable move. Coordinates stay first so that existing input parses exactly as it does now. The helper is a const member because it only reads game.currentPosition. The callers' catch blocks stay unchanged.

I'm assuming ParseSanMove also throws CommBoardException when it fails, so that the fallback's error reaches the same reply. That needs a check, and if it holds, the header comment can promise it. The includes for board/moves.h and board/san.h come in with the helper. Tests should show that "Nf3", "O-O" and a capture are accepted on the console and refused in xboard mode. They should also show that "g1f3" still works in both modes, and that garbage still gets the unreadable-move reply.